The sources no longer match the project's clang-format style: some lines run past the column limit, wrapping is inconsistent, and a namespace closes without its comment. Running the formatter produces churn in unrelated work. User-facing message text, such as the "Printed to %1" note, is also buried inline in the logic. I want the files to come out clean under the formatter, with the message text easy to find, and no change in behaviour.

In the printer code, `choosePrinter` builds `noPrinter` as a single over-long conditional expression. `printFormImage` builds its note with an inline `QStringLiteral("Printed to %1")`. The anonymous namespace closes with a bare brace. The conversion code has the same problems: `toFloat` and `toInt` carry their error text inline, and `splitFormat` squeezes its loop body onto one line. The tests and a header declaration also have wrapping that does not match the formatter. I want to fix all of it together, so that afterwards a formatter run is a no-op across the project.

I am moving each message into a `const char*` constant at the top of the anonymous namespace. I am putting that block between clang-format off/on markers so the formatter never re-wraps or splits the text. Because `QStringLiteral` only accepts a literal, the call sites have to become `QString::fromLatin1(...)`. That is fine while the texts stay plain ASCII. A message with non-ASCII characters would need `fromUtf8` instead.

The output must stay identical, `.arg()` substitution included. For tests, the existing PrintSeam tests that count and collect the "Printed to" messages should keep passing unchanged. The conversion tests should probably assert the exact error wording for a bad float and a bad integer.